At startup the first page, and each page built after it on the timer, has all its controls made in one go. A heavy page therefore holds the window's thread for one long stretch, and the window stops answering while it happens. I want a page's controls built a few at a time, with the thread free in between. A page must still count as there only once everything is built. A half-built page must be finished at once when the user opens it, and it must not be shown the settings before then. A test should pin this order down.

Today CPageHost::CreateFirstPage calls CreateRow, and the page's CreatePage builds every control in OnInitDialog. BuildRest then makes one whole page per tick of kBuildTimer. A tick is therefore as long as the heaviest page, and the first page is as long as everything it holds. The host side now lets CSkinPage take its controls as a list of parts through SetParts. CreatePage(…, true) makes only the window. BuildNextPart makes one part and returns false once none is left, and Built() reports the end. Created now means that the window and every control exist, not just the window.

I keep the building at the page and feed it through the host instead of splitting pages into more pages, because only the page knows where its controls divide. A page that sets no parts behaves as before, since its controls are made in OnInitDialog. The older tests use the logging page with no parts, so they should still pass unchanged and guard that path. For the new behaviour I give CLoggingPage an optional count of parts. Its OnInitDialog override calls the base and then registers that many lambdas, each of which logs "name part k". The log then shows exactly when each part is built relative to refreshes, announcements and shows.

The new test should pin down the first page first. After CreateFirstPage, Created(Buttons) is still null. BuildNextPart returns true twice and false on the third call, which builds the last of the three parts and leaves none. Only then does Created become non-null, and a further call stays false. The first page is never announced through SetOnCreated and is not refreshed there, which matches the dialog: it shows the page itself after the parts loop in StartupStep.

Then the timer. The first tick makes only Lighting's window, so Created(Lighting) is still null. The next two ticks build its two parts. On the last one the page completes: it is refreshed first and then announced, so "lighting refresh" comes before "created 1". The fourth tick makes only Macros' window. At that point RefreshPages must skip Macros because it is half built; the log shows only buttons and lighting refreshing. Show(Macros) goes through CreatePage. That path must see a window that is not built, run the remaining parts at once, and then run Completed before "macros shown". A further tick must pass over Macros as finished and log nothing.

Two edge cases need care. Focus preservation used to live in CreatePage only. It has to move into CreateRow so that stepwise window creation on a tick also gives the keyboard focus back. Completed also needs factoring out so that the timer path and the on-demand path refresh and announce the same way. CreatePage on a page that is already built simply returns it, with no second announcement. The final destroy lines confirm that every page is still alive when it is told it will be destroyed.

The test file needs functional for the lambdas, and the constructor's new parameter defaults to zero, so the existing calls compile unchanged. The exact log vector is the main check. It fixes the order of parts, refreshes, announcements and shows, which is what users feel as responsiveness and correctness.